The wheel and double-wheel render-floor benchmarks each carry their own copy of the same setup and loop. That setup hovers two items, records both draw lists, and times alternating floor draws. The duplication should go away, so that the two benchmarks cannot drift apart and a later fix only needs making once.

BM_WheelRenderFloor moves the pointer over kOverItem0, renders, and copies the list that vrenkbench::RecordedList returns for wheels[0]. It does the same at kOverItem1. Then it flips between the two copies, clearing, calling DrawFloor and glFinish on each iteration. BM_DoubleWheelRenderFloor does exactly this with scene.wheel and the outer-ring points. The only differences are the manager, the widget, the two points and the viewport size. That makes it a natural helper in the bench floor module, next to DrawFloor and RecordedList, with those values as parameters and taking benchmark::State by reference.

The header now needs benchmark/benchmark.h. The helper has to copy the recorded lists by value, not hold references, because the second render overwrites what RecordedList returns. The timed loop should keep the same per-iteration work: clear, one list, finish. The figures should then stay comparable with earlier runs. It is probably worth checking that both benchmarks still register and that the two recorded lists really differ.